The local test server that the browser tests run against has pages for JavaScript dialogs, a login cookie and similar features, but nothing for uploading a file. Because of that, file-picker and multipart form submission cannot be tested end to end. The server should offer a page with a file input and a submit button, and a POST to the same path should accept the upload. The response should report the uploaded file's name and byte size in the page title, so a test can check both exactly.

The Handle function routes on the request path p. Each route builds its HTML with Page(title, body) and sends it with Reply, and the dialog route just above returns buttons whose effect shows up in document.title. Tests evidently assert on titles, so the upload result should go there too. I'll add an /upload branch. On GET it serves a multipart/form-data form with a file input (id f) and a submit button (id send), both with fixed ids so a test can find them. On POST it parses the body and puts the file's name and size in the title.

For parsing I'll flatten the request body into GBytes and hand it to soup_multipart_new_from_message along with reqh, the request headers the function probably already has. Then I walk the parts and read each Content-Disposition. Only parts that carry a filename parameter count. Plain form fields have none, and if several parts have one, the last one wins. If parsing fails or no file part exists, the title falls back to "无文件" with size 0, so a test can tell that apart from a real upload. A part submitted with no file chosen probably has an empty filename, and that would show up as "上传--0".

For cleanup, I unref the flattened bytes right after building the multipart. I destroy the params table for each part and free the multipart at the end. The filename comes from the client, so it goes through Escape before being placed in the title. A test should pick a file with a known name, including non-ASCII characters, submit the form, and expect exactly "上传-<name>-<bytes>".